The RX group list record's layout lives only as private byte offsets inside the accessors. Other record kinds are getting a shared field description that generic table code can read. RX group lists should get the same: a named, declarative layout covering record index, name, members and record number.

Right now RxGroupRecord reads fixed offsets kept in an anonymous namespace: the record index at byte 0, the name at 1, 3-byte members from 12, and the record number at 108. The accessors go through u8/u24 and setU8/setU24 on those offsets. Because nothing outside the record class can see this layout, generic code cannot list, read or write RX group lists the way it can for zones, DTMF systems or encryption keys, which now publish Field descriptors and a TableFields getter. I'm putting an rx_group_fields namespace in the header: a byte field for the record index, a 10-byte text name, 32 repeated 24-bit members with a 3-byte stride, and a byte field for the record number. Alongside it goes a rxGroupTableFields() declaration. Byte 11 gets only a comment saying it has no known meaning.

The accessors should switch to get/set on these fields so there is one source for offsets. The member index check stays in place, and setMember still masks to 24 bits. The table entry needs the right capacity, offset function, bitmap presence and record size. nameField has to point at the name's position in the field array, which is 1. A test should round-trip the index, name, every member slot including the last one, and the record number. It should confirm the bytes land at 0, 1, 12 + 3·c and 108.